The spelling suggester misses common run-together phrases such as "eventhough", "atlast", "nomatter", "evenif", "sothat", "suchas", "becauseof", "mostof" and "somepeople". It should offer the split form first ("even though", "at last"), with the capital kept at the start of a sentence. Otherwise users get unhelpful single-word guesses.

In SpellingSuggester::suggest there is a table, runOns, that maps known fused phrases to their spaced form. The lowercased word is looked up there before the ordinary candidates are ranked. Pairs like "atleast" and "inorder" are already covered, but "eventhough" and "atlast" are not, so they fall through to general matching. "Atlast" probably sits closer in edit distance to some name than to "at last", so the wrong guess can win. The simplest fix is to add these entries to runOns. A general split-into-two-dictionary-words heuristic could also find them, but it would likely produce false splits. The table stays explicit and predictable.

Because the lookup uses lower, a capitalised "Eventhough" should hit the same entry. I still need to check that the existing start-of-word capital handling yields "Even though". Tests should pin down "Eventhough" → "Even though" and "Atlast" → "At last" as the first suggestion in sentence context.